The float datatype's code still reaches into a cell's raw payload words to get the series node and index of a block or binary, and it seeds the random generator from two raw words rather than from the float's value. That ties the float code to one particular cell layout. The integer, char and other types are moving to the named accessors for these fields. Float should do the same, so the payload layout can change without breaking it, and seeding should still fold in all 64 bits of the double.

Today the float code pulls the series node out of `w2` and the index out of `w1` (cast through `i32`) in several places: `make_in`, the `T_BINARY` branch of `make`, the text branch, and the two-element block branch of `make`. Each of these assumes how a series cell is laid out. The accessors `series_node()` and `series_index()` already exist, and the other datatype files are switching to them. So for these call sites I'll swap them in directly. The existing logic, such as clamping a negative index to zero and the length check against 2, keeps working on the index as it comes back.

The subtle spot is `random` with a seed. It currently passes `value->w2 ^ value->w3` to `random_seed_value`. That only works because the double happens to be stored across those two words. I don't want to keep naming payload words, and I also don't want the seed to change meaning. Seeding from just the truncated value would throw away the fraction, and it would make 1.5 and 1.0 seed alike. So I'll read `float_value()`, copy its bits into a `u64` with `std::memcpy` to avoid type-punning, and XOR the low and high 32-bit halves. That keeps the fold of both halves. It probably gives the same seed as before if the old words held exactly those halves, but I haven't confirmed the word order, and XOR doesn't care about order anyway. The file needs `<cstring>`, which I should check is included.

Tests should pin down three things. Making a float from a binary at a nonzero index should read from that index. A two-element block spec should still be accepted. And `random/seed` with two floats that differ only in their fractional part should produce different sequences, while the same float should reproduce the same sequence.